The spreadsheet component tests are harder to maintain than they need to be. The disconnect test checks the component's internal application, workbook and item handles directly, so it breaks whenever those internals change, even though the observable behaviour is already covered. The dotted-capital-I heading check sits in its own fixture and test, separate from the closely related column-append test. I want the suite to assert only observable behaviour, and I want cell-access coverage kept in one place under the common fixture. Nothing that is verified today should be lost.

Right now the disconnect test does more than call Disconnect. After checking the recorded calls and the counts, it asserts that `excelapp`, `excelbook` and `excelItems` on the location are all empty. That ties the test to how the component stores its handles. The next line already checks the same outcome through behaviour: `ReadSheet` on a disconnected location raises `ErrorCode::NotOpen`. The test goes on to call Disconnect and Save again, so the state after disconnecting is still exercised. I'll drop the handle check and rely on the public error. That keeps the coverage and removes the dependency on member names.

The second issue is layout. There is a `CellAccess` alias of `ComponentTest` that exists only to group two tests. One of them opens a book whose headings are "İl" and "İlçe". It writes through "$İl", checks that the column count stays at 4, and reads both columns back. A capital I with a dot lowers to two characters, so a case-insensitive comparison can miss it. The point is that a heading's own exact text must still find its column instead of appending a new one. The same idea sits in the append-columns test, which already checks `$FARBE` against `Farbe` and `$telefon`. Merging the two removes the alias, and the test name is extended to say that each heading finds its own column.

To merge them I'll reuse the location the append test already holds and point it at the new book with `OpenLocation`. I won't create a second location with `Open`. This relies on `OpenLocation` replacing the previous workbook and rebuilding the heading-to-column map from scratch. If stale columns from the first book survived the switch, `ColumnCount()` would not come out at 4. That interaction is worth confirming in the component before relying on it. In exchange, the test also covers switching books on a live location.

The test must still pin down three things. Writing "$İl" succeeds. No fifth column appears. Reading "$İl" returns "İzmir" and reading "$İlçe" still returns "Çankaya", so the write landed in the right column and did not clobber the longer heading that shares its prefix. The earlier expectations for the append sequence stay untouched, including the field numbers {7, 6, 0, 8, 2, 4}.

Alongside this I'm tidying related test code in the same spirit. The workbook-writing helper loses its redundant braces. `ReplacingService` becomes a plain struct with a public `answer`, and its `Notify` only hands back that object; it no longer forwards to the recording base. I should check that the tests using it don't depend on the notifications being recorded.